When editing a document's text to turn a `before` value into an `after` value, the editor compares the two full value trees once more at the root, even though the caller has already compared them. For large documents this repeated deep comparison is wasted work. The root-level comparison should happen once.

`TextEditor::run` scans the document into a root `Node` and then calls `value(root, before, after, "", false)`. The first thing `value` does is return early if `before == after`. At the root that is a deep equality check over both whole trees. The caller of `run` probably compares the trees before asking for an edit, so at the root this check repeats work whose result is already known. I still need to confirm that every caller really does that comparison.

I plan to give `value` a trailing `known_changed` parameter that defaults to false. When it is true, the equality test is skipped. `run` passes true, with a comment saying the caller has already compared the trees. Recursive calls keep the default, so nested values are still compared and unchanged subtrees are still skipped. I prefer this to removing the check from `value`, because the recursion relies on it to leave untouched parts of the text alone. The edge case is a caller that reaches `run` with equal values. The root would then no longer return early, so a test should cover that case along with normal edits, and check that unchanged members keep their original text.